Function and member names across the code base follow no single rule. Some free functions start lowercase (the startup helpers in main, the platform bridge accessors, the logging and SIMD helpers, test helpers) while others are capitalised. Some member functions and data members are capitalised (the repository's background-creation call, the history's save, the effect-run fields) while most are not. This makes call sites hard to read and new code hard to name. The wanted outcome: free functions consistently capitalised, member functions and data members consistently lowercase, with no change in behaviour.

In main, the anonymous-namespace helpers displayAvailable and reportStartupError are lowercase free functions. The platform calls clearUpperSimdState, setUiBridge, makeQtUiBridge and uiBridge are lowercase too. Meanwhile the repository member FormCreateInBackground is capitalised. The rule I want is simple: free functions start with a capital, members start lowercase. So main's helpers become DisplayAvailable and ReportStartupError, and the platform calls become ClearUpperSimdState, SetUiBridge and MakeQtUiBridge. The repository call becomes formCreateInBackground. The startup flow, the error text from StartupErrorText and the shutdown order all stay as they are.

The accessor for the installed bridge is one of the names I cannot just capitalise, because UiBridge is already the class it returns. A free function of the same name inside namespace platform would hide or clash with the type in declarations such as the return type itself. So I name it CurrentUiBridge, which also says what it does: it returns the bridge of the running program, creating a Qt bridge lazily if none is set. Prefixing with Get would fit less well with the other names.

This is a rename only, so every declaration and call site has to move together or the build breaks. That means the platform header and its implementation, including LogError and the internal RunCaught. It also means the effect-run code: its Ui and UiQuiet helpers, the EffectRun fields becoming effectNumber, preview, localSourceImage and so on, the engine-host accessor, and the history's save. The test helpers such as ProcessUntil, MakeImage and Photo move too. ClearUpperSimdState and formCreateInBackground are declared elsewhere, and those declarations probably need the same rename; I still need to check them. I also need to search for any remaining call through a macro, a string, or a lambda captured by name, since the compiler won't catch those.

Because nothing changes at runtime, the existing tests are the check. The workspace fixture installs a fresh Qt bridge through SetUiBridge, waits for initialization, and tears down waiting for the worker counts to reach zero. If it builds and passes as before, the rename is complete. A separate behavioural test would add nothing here.